The demo's new game now begins with the opening night of the storm: the view over the lake, the village in the rain, the lightning and the dawn. That runs about twenty-two seconds of game time before the village dialog appears. The shared test helpers still press the dialog-ending key 150 frames after the title, which lands in the middle of that sequence. Tests that play past the intro no longer reach the world, and they need to.

Today the shared header's kPastIntro sends one Return 150 frames after the previous key. That was enough when the new game opened straight into the village dialog, whose lines type within a second and a half. With the storm night in front of it, the press lands during the cutscene and the dialog never closes. I'll push the delay to +2400. Going by the comments elsewhere, each unit of that delay is a hundredth of a second, so twenty-four seconds. It covers the roughly twenty-two seconds of the night with margin and still leaves time for the dialog to type. The other tests that write their own key scripts need the same stretch, and I'll lengthen each one's wait.

There is also a duplicated helper. One test file has its own media_commands parser for the state dump's "media_commands" list. Other tests will probably want to look at the storm's clip and sound commands too, so I'll move that parser into this header and drop the local copy. The logic stays the same. It starts after the opening bracket, reads quoted strings, skips escaped quotes, and stops at the first character that is not a quote. If the key is missing, it returns an empty list. Tests should check that a run with the new delay still reaches world frames.